The dev server gives each connection one worker thread from accept to close, so a few dozen idle or slow clients can use up every thread and block real requests. Serving should instead handle thousands of open idle connections and many large concurrent uploads without requests slowing much and without memory climbing with upload size. No single client address should be able to take every connection.

Today ConnectionLimits says what its comment says: a pool of `workers` (32) where each connection holds one thread until it closes. It also sets a header deadline (`headerTime`), a header size cap (`headerBytes`), an idle wait, a per-read/write `ioTime` and a cap of `requestsPerConnection`. The old server runs a hand-written poll loop around httplib streams, so any client that just keeps a socket open costs a whole thread. I'm moving the server onto libmicrohttpd. A few I/O threads multiplex every socket, and a separate small worker pool runs handlers one request at a time. The limits change to match. I'm adding `ioThreads` (4) and keeping `workers` (now 8) with its new meaning. I'm adding a global `connections` bound of 4096 and a `connectionsPerAddress` bound of 64, so one address cannot take them all. `idleTime` becomes `std::chrono::seconds` because the library counts whole seconds. `connectionMemory` replaces `headerBytes`: the request line and headers must fit in it, or the reply is 431. `formBytes` and `uploadBytes` are separate caps for form fields and for streamed files. The per-step deadlines and the request count go, since idleness now covers slow clients.

Everything that sets the old fields has to be updated, probably the server config and the test fixtures. Tests should use small bounds. They should check that a connection past the per-address or global bound is closed at once, and that idle connections close after a second. They should check that headers over the memory bound get 431, and that forms or uploads over their caps are refused. A benchmark should keep request throughput and p99 with 2,000 idle connections open, and memory flat during 32 concurrent 64 MB uploads.